When a split fails, whether the log can't be read, the work folder is unusable, or the disk fills, the only record of what went wrong is the finished Chinese sentence put in front of the user. The tests compare those whole sentences. Part of each sentence is system error text such as "Is a directory" or "No space left on device", and that text varies by platform and locale. The failure should be available as the kind of problem plus the path it concerns, so checks test what actually failed and the wording is built in one place.

Right now the split command tests check only `platform.messages[0].prompt` against a literal. For example, "无法读取日志文件：" is followed by the path and the reason in full-width brackets, and the disk-full case also ends in "，分析未进行". The reason in brackets comes from two places. Some reasons are the OS's own strerror text, such as "Is a directory" and "No space left on device". Others are the program's own Chinese phrases, such as "不是普通文件" and "不是文件夹". So each test depends on the exact wording of the message, and some also on the C library's English error text.

The root of this is that the form turns a failure into text right away and keeps nothing structured. A test has no way to ask what went wrong or which path was involved without parsing a sentence. I want the form to keep the last failure it showed, with an error_code and the subject path. Then tests can assert `form.shownFailure()->code` and `->subject`. The program's own problems (not a regular file, not a folder, and the others) become a `Problem` enum that compares as an error_code, so both kinds of failure fit in one field.

I still want one check that the user sees the right sentence. But I don't want the literal copied into every test. So each test compares the prompt with the shared builder applied to the recorded failure: `messages::logUnreadable`, `messages::workFolderUnusable`, or `messages::splitFailed(folder, failure)`. Another way would be to keep the literals and build the bracketed part from `std::make_error_code(...).message()`, which one other test already does. That would still repeat the sentence structure across files and still hide the subject. With the builder, the test proves that the right message was chosen for the right failure, and the wording can change in one place.

There are some edge cases to get right. The directory case is `std::errc::is_a_directory` from the generic category. The three fifo cases (.log, .gz, .zip) must all report `Problem::NotARegularFile`, so the compressed-file openers need to classify a fifo the same way as the plain reader. In the disk-full case the failure's subject is the chunk being written, temp/rezOve.001, yet the sentence names the folder. That is why `splitFailed` takes the folder separately, and the test must check both. Comparing `code` against `std::errc::no_space_on_device` depends on the error_code-to-errc equivalence, which holds for system errors on POSIX. The work-folder-is-a-file case must record `Problem::NotAFolder` with temp as the subject, and the stale list and the plain file must stay untouched.

This touches more than this file. MainForm needs `shownFailure()` and has to set it wherever it shows an error. A Messages module and a Problem header with its error category have to exist. The file-split, work-folder and chunk-scan tests need the same treatment. The delete-temp command's result probably also changes to carry a failure with code and subject, so its tests need reworking too. Each test here should pin down three things: exactly one message, the recorded code and subject, and a prompt equal to the builder's output for that failure.